In the node editor, a string holding a lone surrogate makes the editor throw instead of showing the text. Such strings are ordinary, for example file names that os.fsdecode produces from undecodable bytes. The editor should show them with U+FFFD in that spot, as all other drawn text does.

Right now `sv` in the node editor calls PyUnicode_AsUTF8AndSize directly. When that returns null it throws py::error_already_set. A str with a lone surrogate cannot be encoded to strict UTF-8, so any such text reaching `sv` raises instead of being drawn. File names are the usual source, since os.fsdecode puts surrogates in for bytes it can't decode. The rest of the text drawing already maps a lone surrogate to U+FFFD through quiltra::widgets::utf8, so I will make `sv` forward to that and include widgets/base.hpp. That keeps one conversion rule in one place rather than adding a second surrogate-replacing encoder here.

One thing needs checking: the string_view `sv` returns must stay valid as long as the cached UTF-8 did before. I still need to look at how `utf8` stores a replaced string and how long that storage lives. A test should pass a str with a lone surrogate through the editor and assert it shows with U+FFFD instead of raising, and that plain ASCII and non-ASCII strings come out unchanged.